Each program in the project formats identifiers and landblock keys with its own format string. The CLI, the survey code, the Python bindings and the view writer each repeat this. The worldgen summary's densest landblock is one of these. The outputs should stay identical and come from one shared definition, so they cannot quietly drift apart.

The worldgen `describe` function writes `densest_landblock` with its own inline "0x{:04X}" format. The same spelling is hand-written in several other places. The survey library has `did_text` and `landblock_text` helpers, but they sit under `vellmar::survey`, and the dat command has its own `id_text`. Nothing forces these copies to agree. Moving both helpers into `vellmar/dat/ids.hpp` puts them next to `landblock_of` and the other identifier knowledge that every program that sorts identifiers by kind asks for. That is more sensible than making worldgen depend on survey. The survey header keeps its old names working with using-declarations, so its callers keep compiling, while the dat-command header brings in `did_text` in place of `id_text`.

Here I include the ids header and pass `s.densest_landblock` through `dat::landblock_text`. The field is probably already a 16-bit key, but that needs a check. The output should stay byte-for-byte the same, four upper-case digits with a "0x" prefix. A test should pin down the text for a low key such as 0x00FF.